Loading a large database is slower than it needs to be. Each entry appended while loading has its collation key computed as it is read. Then the subject list is sorted. Only after that does reference resolving start, even though it does not depend on the sort. On machines with more than one core, the key making and sorting should overlap with resolving references, so that the total load time drops. Where no second thread is available, everything should still work, one step after the other. The resulting order must stay exactly the same as adding entries one by one.

Right now AppendUnsorted calls MakeEntry for every loaded subject. That computes the collation key and the 16-byte prefix up front, on the loading thread. SortAppended then does a stable sort of the appended tail and merges it into the sorted head, wrapped in the observer's BeforeReset and AfterReset. In LoadDatabase, the Loader's Run calls SortAppended, and ResolveReferences runs only after that. The key making is probably a large share of the cost, and none of it has to happen before resolving starts. The two jobs touch different data, so they can run at the same time.

I plan to split MakeEntry. Storing the text stays in MakeEntry. A new Keyed helper builds the key from text that is already stored. AppendUnsorted will then store only the text, with an empty key. SortAppendedHere will key the entries from sorted_ onward, then stable-sort and merge as before. SortAppended takes an optional `alongside` callback. If there is a callback and more than one hardware thread, it starts a thread for SortAppendedHere and runs the callback on the caller's thread. Then it joins the thread and rethrows any exception caught on it. If creating the thread throws system_error, I fall back to running the callback and then sorting on the caller's thread. When nothing is left to sort, the callback still runs. Keyed reuses keyBuffer_ and texts_, so only one thread may call it. The resolving callback must not store texts or read the subject list. I still need to confirm that ResolveReferences touches neither of them.

The loader has to skip its own sort when defer_ is set, and LoadDatabase passes ResolveReferences as the callback. Callers elsewhere keep the default of no callback, so their behaviour is serial and unchanged. The observer gets BeforeReset before the thread starts and AfterReset only after the join. Observers therefore never see a half-sorted list.

A test should check three things. The order after AppendUnsorted plus SortAppended(callback) must match the order from AddString one by one, including equal keys. The callback must run exactly once, including when nothing was appended. An exception thrown inside the sort must reach the caller.